The program computes everything for the efficiency window, but it never draws the window's frame or the test-series panels. The differentiation stage also shows nothing on screen. The window's pixel geometry is hard-coded in the integration code: orbit box position, series panels, panel bottoms and axis padding. Any drawing added elsewhere would have to copy those numbers and would drift. I want both windows drawn, with one shared definition of the geometry and scaling, so that the orbit, series and prediction-error points land exactly where they do now.

Today `ModelOrbitRun` carries its own picture of the efficiency window. It has local constants for the orbit box (left 35, bottom 550, 200 by 200) and the series panels (left 275, 200 by 150, bottoms 175, 375, 575). It pads each component's extremes by ten percent, and when D is 1 it pads the derivative range as well. Two file-local helpers, `Fraction` and `PixelOffset`, turn values into pixels. `PredictionErrorCurves` repeats the panel bottoms and adds its own left edge of 525. None of this is reachable by code that wants to draw the frame those points sit in, and that frame is exactly what the dialogue lacks.

I'll move the geometry and scaling into a shared plotting module that the drawing side and this file both include. That means the orbit-box and panel constants, the padded range of a series row, the fraction and pixel conversions, and the series-panel x position. `ModelOrbitRun` then asks that module for one range per row and, for D equal to 1, a derivative range. Its orbit lambda writes straight into the captured u, v, x and y instead of taking out-parameters. `PredictionErrorCurves` probably belongs with the window drawing rather than with integration, so I'll drop it and its declaration here and make sure the code that draws the window owns it. The dialogue then needs a graphics layer so it can draw the efficiency window before the test loop and plot the differentiation results. Those changes live in the dialogue and its helpers.

The easy mistake is to collapse the two fraction rules into one. The orbit uses 0.5 when a range is a single value, which centres the point. The series panels use 0.0, which puts it on the bottom edge. I'll keep two separately named conversions instead of one with a flag, so each call site says which rule it means. The pixel offset must keep its behaviour: truncate, clamp to the 16-bit range, and send NaN to the short minimum so it falls outside every window. The series x must still multiply in 64-bit before the integer division by Ltest. The prediction-error x must keep its single-precision product, because its expected pixels (591, 658, 725 for Ltest 3) depend on float rounding.

The first orbit point keeps its strict open-interval test against the box edges. Later points keep the closed unit-interval test on u and v. I won't unify those, since they decide which boundary pixels appear. `Extremes` is still needed in this file for `Holds`, even though ranges now come from the shared helper. The orbit box is square, so one size constant can replace width and height without changing any pixel.

Since `PredictionErrorCurves` leaves this file, its tests here go too. That covers the single-point check at x 725 and the test that skips values outside the unit range, and equivalent tests should follow it to its new home. The `ModelOrbitRun` test with Ltest 1 should keep its orbit and series checks as they are. It pins the orbit points at 35 plus the truncated fraction of 200, and the series point at x 475 and y 175 minus the truncated fraction of 150. That is the proof that the shared geometry reproduces the old constants.

I'll also check that the shared header's bottoms and sizes match the old literals one for one. It's worth adding a test with a constant series so the 0.5 versus 0.0 degenerate behaviour stays pinned.